Several statements in the template overrides code run past the project's line length. These are the error messages built in fileText and TemplateOverrides::add for a bad colour, a bad True/False value, a malformed 名前=値 assignment and an unknown value name. Other files have the same problem: include order, aligned trailing comments, long translate chains and test rows. The code should be brought in line with the project's formatting so that running the formatter leaves it untouched. The messages users see, and the behaviour, must not change.

The code in fileText and TemplateOverrides::add builds each error by calling TemplateOverrides::tr on a long Japanese message and chaining .arg onto it. Several of these sit on one very long line. The colour message uses a split where `*error =` stands alone, and the whole tr call stays on the next line, which is still too wide. The unknown-name message breaks its literal at an odd column, and its continuation indentation does not match the layout the formatter produces. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

My plan is to reformat and not reword. I break after the opening parenthesis of tr so the literal starts on its own indented line. Then I move .arg onto a continuation line indented under the expression. I keep the two adjacent literals in the unknown-name message as two pieces, because the compiler joins them into the same string. Shortening the Japanese text would also fix the width, but it would change the strings given to tr, and translations keyed on them would break. So the text must stay exactly the same.

The same pass touches other files: an include order in Canvas, aligned member comments, a translate chain in CaptionFill's totalText, and a couple of test lines. All of them are whitespace or ordering only. No test needs new assertions. The existing tests should still pass, and running the formatter over these files afterwards should show no further changes.